Writing a plain SVG of a very large drawing builds the whole document as one string in memory, on a single thread, before any of it reaches the file. Large outputs should be written as they are formatted, using the request's threads. The bytes must stay identical whatever the thread count.

Today write_svg returns one std::string. drawing_bytes returns that string, and write_output_file takes it whole as a string_view. So a big drawing's text sits in memory at least once, and the polylines are formatted one after another. I want a second overload of write_svg that hands out pieces through a callback. Svg_Options gains a thread count, and write_output_file gains a form that feeds pieces from a producer into the temporary file. The string-returning write_svg and drawing_bytes probably become thin wrappers that collect the pieces, so the bytes stay as they are.

Inside the writer, a group's lines are cut into parts by point count. Each part is formatted on its own and carries the header or group text that comes before it, and the parts are handed out in order. Markers groups and the skipped empty centre_lines layer must keep their present output. If the producer throws, the file must be closed, and the temporary file, not the final name, must be left. Finished_Drawing carries threads so the output step can pass them on. Tests should check that output for one thread and for several threads matches byte for byte, including groups that span several parts. They should also check that the callback's pieces concatenate to the string form.